The play sheet picks its opening page from the stored playExternalFileIndex. When that value is one the sheet has no page for, such as a hand-edited preferences file, -1, 7 or 2^32, it opens in an inconsistent state. Any such value should open the first page with the first segment selected.

Today showPlaySheet reads playExternalFileIndex, casts it with static_cast<int>, and passes it straight to setSelectedSegmentIndex. The preference is a 64-bit number. 2^32 wraps to 0 as an int, and 7 or -1 name no segment, so the selected segment and the page actually shown can disagree. Clamping to the segment count would still let a negative value through and would still depend on the wrap. The sheet has exactly two pages, so I treat only 1 as the second page and every other value as the first. The segment index and the opening page then both follow from that one int.

The screen test already checks that a stored 1 opens the open-URL page with segment 1. I extend it with a loop over 2^32, 7 and -1. For each value it sets the preference, taps play, and expects the picker page and segment 0. It then resets the preference to 0 afterwards.